The program test suite has two tests that each start a modem and a telvara process and then stop it: one checks that SIGQUIT closes in order like SIGTERM, the other that a closed standard output does not end the program. Each process start costs real time, so the suite runs slower than it needs to. Merge the two into one scenario and keep every check from both.

SigquitClosesInOrderLikeSigterm starts the modem with the "rockwell" profile, waits up to 15000 ms for "Stand by", sends SIGQUIT, expects exit code 0 within 10000 ms and expects "dropped" in the transcript. AClosedStandardOutputDoesNotEndIt does the same setup with stdout cut off, as in telvara | head -1. It waits for AT+FCLASS=0 in the transcript, sleeps so that later status lines meet the closed pipe, then sends SIGTERM and expects exit code 0. The SIGTERM there is only a way to end the process. So I can send SIGQUIT instead and add the "dropped" check, and one test then covers both behaviours with a single modem and process start.

The combined test is named AClosedStandardOutputDoesNotEndItAndSigquitClosesInOrder, and its comment states both purposes. SIGTERM itself is probably still covered by other tests in the file, which is worth a quick look. The Wait(10000) == 0 check does double duty: a -1 would mean SIGPIPE ended the process, and a 0 means SIGQUIT was handled as an orderly close and not a core dump. The "dropped" check confirms the line was hung up properly even though stdout was gone. That matters because the close path might also write status text to the broken pipe, and it must not die from that.